Today every edit in the step ② layout editor is copied live onto the map window's canvas and the print page canvas, in addition to the input canvas. The grid scale, fonts and mesh are copied too. The input window should own only its own canvas. The map should build its plan from the survey it is handed when the map window opens. The boxes, source cross and note should appear there at the stored positions, and an element that was never placed should stay hidden. This gives the plan one source, the survey, instead of three canvases that must be kept in step.

Most tests in the layout editor file loop over mirroredLayoutCanvases(*canvas()). That loop covers the placed box tools, the source dot with its Line5/Line6 cross, the Label8 note and the deletion of the table. For each one, the tests expect the same outline on the input canvas and on its twins. To build those twins, the file includes the map canvases header and the Form5 and Form10 headers. The grid setup test goes further. It asserts that the helper returns exactly three canvases, with fonts 12, 14 and 18. It also expects the map and print page to receive only the gray mesh lines.

So the input window reaches into two other windows every time the user clicks. The plan therefore lives in three places, and the survey is only one of them. That is the coupling I want to remove. Once it is gone, the input window writes the survey and draws its own overlay, and nothing else.

I could keep the mirroring and just tidy it. But the survey already stores every corner, the source and the note, and the map is handed that survey when it opens. Drawing the map from the survey at hand-off removes the need to keep three canvases in step. It also means the map shows the same plan whether the user placed it just now or it was reopened. The production side has to stop calling into the twins. I still need to check the tool handlers, delete and the grid setup path for leftover mirror calls. The helper that lists the mirrored canvases probably loses its last users. The map window also needs to draw the overlay from the survey when it is shown.

In this file, the loops collapse to checks on canvas() alone, and the includes for the map headers go. Shape1 is read through sourceDot(). The test names stop promising "all three canvases" and "everywhere". The grid test keeps the input canvas checks: font 12, Label17 at 14, and the source dot hidden until a source is set. The walk marker stays at (-8, -8, 16, 16). The return-from-map test also checks only the input canvas, and its font cases drop the separate page column.

The new guarantee belongs in the completion test. It should walk the layout step as a user would: place the source, the room with a corner at negative coordinates, the table and a note, then finish and hand off. After that, it reads the Form5 canvas and checks the dot, the room and the table at their stored bounds. It also checks that Shape4, the ellipse, stays hidden because it was never placed, and that Line5 and Label8 are visible with the right text and position.

The edge cases I care about are an element that was never placed, which must not show on the map, and coordinates below zero, which must come through unchanged. Deleting on the input canvas still has to hide the outline and clear the stored table fields. The button colour still has to follow whether an element exists.